The hint search tests lack a generated gameplay where every way out of a hub is locked by the next quest, so nothing checks that a hint follows a long chain of locked ways to the single open one without warnings.

I am reworking how CollectPaths picks which ways to walk: it will only follow ways into locations that still reach the destination. I want a scenario that stresses long dependency chains. The existing GenerateGameplay builds a different shape and probably does not chain locks. So I am adding a sibling generator next to it that reuses the same helpers: Name, Join, QuestFile and NavigationFile.

The generator builds a hub with one way to each location li, with layer "to_li". Each location has a way back to the hub. Every way except the last carries a condition on q(i+1). Quest qi is a dialog placed on li and marked inactive_for_current_scene_search, so nearby-location searches never offer it. I pass q0 as the final quest. Resolving it should walk q1, q2 and so on up to the last, open way. The edge case is the last index: it gets no condition, and that makes it the only way through.

The test should pin three things with 40 exits. Asking from "hub" returns "to_l39". No warnings are logged. The last hint line names q39 at l39 with the path hub -> l39. The header also needs a declaration and a comment describing this layout.